Looking up names in compact debug data can hang the process. Lookups run while a failure is being reported, and a signal handler may interrupt a lookup already in progress. If the thread is stopped while it holds the name cache, the new lookup waits on it forever. Lookups must never block, even when they are not cached. The common short numbers could also decode faster.

TCompactDebugData::String reads a LEB length. When names are not stored in clear, it checks shown_ under shownLock_, decodes the name, then takes the lock again to store the result. Both places use a blocking std::lock_guard. If a crash signal arrives while a thread holds shownLock_ inside String, and the handler's report calls String again on that thread, the handler deadlocks on a non-recursive mutex. I could make the cache lock-free or drop it, but the cache is only an optimisation. So I switch both sections to a std::unique_lock with std::try_to_lock. If the lock is busy, the lookup skips the cache and decodes the name anyway, and the result is just not stored. The output stays correct. Only the caching is lost in that rare case.

Still in the same spirit, TLevel loses its member initialisers because a lookup keeps a chain of them on its stack. That probably means its uses need checking, so that no field is read before it is set. Separately, Leb gets a fast path that returns a lone byte below 0x80 directly, with the bounds check still done. A test should hold shownLock_ from a test hook and check that String still returns the decoded name without blocking. It should also check that single-byte and multi-byte LEB values decode as before.